The draw yardstick only times loading, page drawing and EMF shape export, so we have no measurement of PNG page export cost. I want to be able to pass any number of optional width/height pairs after the existing arguments and get each one exported as a PNG, with the count and elapsed time for that phase reported in the summary line.

Right now main insists on exactly four arguments (deck, width, height and a shape count), draws pages and shapes, then prints a single line with start, load, pages, shapes and total timings. Nothing exercises PNG export, so its cost is invisible. I'll keep the first four parameters and accept trailing pairs: argc must be at least 5 and odd, which rejects a dangling width without a height. The fourth argument is really the EMF count, so I'm renaming it to EMFS in the usage text and to "emfs" in the output label, and inserting a "pngs N seconds" field before total. Anyone parsing the old line will need updating.

For each pair I call renderer.ExportPage on page pngs % pages, cycling through the deck, writing png<N>.png into the out folder. I guard with pages > 0 so an empty deck doesn't divide by zero; in that case pngs stays 0. Widths go through std::atoi, so garbage yields 0 — acceptable for a benchmark tool. The PNG time is taken before Shutdown so teardown isn't counted. A test should check that an even argc or fewer than five args gives exit code 2, and that two pairs produce png0.png and png1.png with "pngs 2" in the output.